The benchmarks time each drawing command with its repaint, but not the editor's newer ways of changing the drawing: stepping back and forward through changes, and pasting a drawing from the clipboard. Both can rewrite many cells and repaint the grid, and users trigger them as often as the buttons. Without timings, a slowdown there would go unnoticed. Undo and redo should each be measured as a single step on the reference drawing. Paste should be measured both as text and as a picture, since the editor accepts either. The paste timing should also confirm that the drawing actually arrived.

The benchmark file already times the window's commands through `Comando` captures, each opening a window over a scratch folder (`CarpetaDeBanco`, `VentanaAbierta`) and using `dibujoDeReferencia()`. The window now keeps an undo stack, exposed through `pasos()`. Its steps hold the grid before and after and call `escribirCeldas`. It also has a `Pegar` slot. None of this is measured yet. I want timings that include the repaint, as the existing ones do, so `QApplication::processEvents()` belongs inside the timed region.

For undo and redo I need the stack to hold one real step. Running `cmdArr_Click` on the reference drawing gives one step in which 40 cells change. One function with a boolean covers both directions. Each iteration does the opposite move while paused and times the wanted one. To time undo, I undo once before the loop, so each iteration redoes while paused and then undoes under the clock. To time redo, I start from the done state, undo while paused, and redo under the clock. The grid then ends every iteration where it started, and only one direction is counted. Flushing events after the paused move matters, or its repaint would leak into the timed part.

For paste I build the clipboard contents with the same routine the editor uses when copying, `portapapeles::datosDelDibujo`. That gives both plain text in mtz's form and an image. `Pegar` probably prefers one of the two, so to reach each path I remove the other format: `application/x-qt-image` for the text case and `text/plain` for the picture case. Each iteration clears the grid with `escribirCeldas({})` and flushes events while paused, then times `Pegar` and its repaint. From an empty grid, 28 cells change.

There are some edge cases. Clearing through `escribirCeldas` should not itself be a step, since the undo commands call it directly. Each paste probably does add a step, so the stack grows across iterations. That seems acceptable for a benchmark, but it is worth a look if memory matters. A paste that silently fails would produce a flattering time, so after the loop I compare `leerCeldas()` with the reference and call `SkipWithError` on a mismatch. I leave the undo benchmarks without such a check, because the paired moves return the grid to a known state.

The file needs `QClipboard`, `QMimeData`, `QUndoStack` and `Portapapeles.h`. The four registrations use microseconds like their neighbours. The correctness check on paste is the main guard. Beyond that, the benchmarks depend on the window's tests to pin undo, redo and paste behaviour.